A replay file that is a named pipe, a device or a huge file can hang or swamp the program. A file full of garbage prints one diagnostic per bad line. Replay loading should refuse non-ordinary files at once and cap how much it reads. Bad lines should be reported up to a limit, then counted.

Today MakeReplayPlatform fopens the path and freads it in 4096-byte chunks with no bound, then relies on ferror to catch a directory. Opening a FIFO with no writer blocks. Something like /dev/zero reads forever and grows the string without limit. ParseReplay calls Diagnose for every malformed line, so thousands of lines of noise reach the user. I want the header to hold two constants: kMaxReplayBytes at 256 MB and kMalformedLinesNamed at 20. The parser counts bad lines, names only the first 20 and ends with one "N more malformed lines skipped" line.

For reading, a stat before fopen would leave a race and would still block on a FIFO. So on POSIX I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then fdopen it. On Windows I check with filesystem first. I stop reading past the cap and say "larger than 256 MB".

The tests should cover exactly 20, 21 and 5000 bad lines, checking the last named line and the count line. They should also cover a FIFO and a /dev/zero-style node, with an alarm to guard against a hang.